The note names shown under the strings for a chord's voicings, and in the query JSON's string notes, do not follow the chord's own spelling. C7 should show Bb rather than A#, F#7 should show A# rather than Bb, and Abm7 should show Cb with the octave it sounds in. Today these names disagree with the chord's "notes" list, which confuses readers.

ChordNoteNames already spells the chord the right way. It gives the chord tones as the root grid names them, and a bass outside the chord as the bass grid names it. But that is a short list of tones, and the string notes need a name for any pitch class a voicing can sound. So I want one table of twelve names, indexed by pitch class. It starts from the root grid's names for every pitch class, then overwrites each chord tone with the name from ChordNoteNames, looking up its pitch class through PitchClassOfSpelling and skipping names that give kNoPitchClass. Building on ChordNoteNames keeps "notes" and the string names in one place instead of reimplementing the bass rule. With no root, ChordNoteNames is empty and the table falls back to the root grid.

The callers that label strings and fill "stringNotes" still need a look so they use this table. Octaves need care: Cb sounds as B, so the octave number must follow the sounded pitch, and Cb4 is B3. A test should query C7, F#7, Ebm and Abm7. It should check that the expected spelling appears and that the enharmonic never does, and that Cb4 appears for Abm7.